Asking the capture graph builder to write a recording to a file fails today, because SetOutputFileName returns E_NOTIMPL. Applications that ask for an AVI file by the standard subtype should get the multiplexer and file sink they expect. So should applications that name another multiplexer class.

SetOutputFileName is a stub. It clears the out pointers and returns E_NOTIMPL, so capture applications cannot set up file output at all. Implementing it needs the byte-stream subtype for AVI as a GUID. This header holds the media-type GUIDs but has no stream subtypes yet, so I'm adding MEDIASUBTYPE_Avi next to MEDIATYPE_Stream. The GStreamer caps mapping can then also report video/x-msvideo as an AVI stream instead of as video.

For the AVI subtype I create CLSID_AviDest. Any other GUID is taken as a multiplexer class. If the multiplexer answers IFileSinkFilter it is the sink itself. Otherwise I add a File Writer and ConnectDirect the first free output pin to the writer's input. If that fails I remove both filters so the graph is left clean. Edge cases: null type or file gives E_POINTER, no graph gives E_UNEXPECTED, and an unknown class gives E_INVALIDARG. Tests should pin down the AVI path, a self-writing mux, the connect failure leaving the graph clean, and the out pointers cleared on every error.